When a batch of tag changes fails partway, the result sheet names the tag that failed and the ones that went through. It says nothing about the tags after the failure that were never tried. A user has no way to tell what still needs doing. The sheet should list those untried tags last, under a "Not attempted:" caption, and screen readers should be able to read that list too.

Today `BatchResultSheet::addContent` builds one captioned list, the skipped tags. Each row is a name and a reason, and the list's accessible name is fixed at "Tags Not Deleted". The failure state records the failed tag, its error, the tags that went through and the skipped ones. In `BatchEditor::saveChanges` the loop stops at the first failure and drops the rest, so nothing downstream ever knows about them. I'll hoist the loop's `next` index so that after a failure it still points at the failed run. Everything from `next + 1` on goes into a not-attempted name list on the state. The sheet then renders a second list through a shared helper, with its own caption but the same word wrap and height policy as the skipped list, and the skipped list's accessible name will follow deletion or change. Rather than copy the list-building code a second time, I'll factor it out.

This test shows a failure on "Tag 1" after "Tag 0", with "Tag 2" and "Tag 3" never tried. It checks the "Not attempted:" caption text, the "Tags Not Attempted" accessible name, two rows with "Tag 3" second, and that everything is named. The editor test adds "Charlie" as the untried tag.